Finding an app group's container in a simulator device follows whatever the device set holds. Apps write freely into those folders. If a shared folder on the way is a link, the search goes into another part of the disk. If a metadata file is a FIFO, reading it can block. If it is huge, the whole file is read. The lookup should use only real folders and real files in the device's own container tree, and it should never hang or read an oversized file. The other container readers should behave the same way.

Today `findAppGroupFolder` lists each folder with `QDir` and includes hidden and system entries. For an entry named as the container metadata, it checks `!isSymLink() && isFile()` and then hands the path to `PropertyList::dictionaryFromFile`. It goes into subfolders that are not links, skips packages, and stops at `maximumAppGroupDepth`. `containerURLForAppGroup` builds the shared root by going three levels up from the sandbox URL and appending "Shared/AppGroup". It then searches from there. Nothing checks that "Shared" or "AppGroup" are real folders rather than links. The metadata check and the read are also two separate steps. The read itself has no size bound and no guard against a FIFO.

I'll route listing and reading through the helpers the other container readers are moving to. Listing uses `NoFollow::entries` with hidden entries included. Its `Kind` already says file, folder or other, so links and special files drop out without a second stat. I'm not keeping the `QFileInfo` checks because they follow the path again when the file is read. Reading uses `ContainerFiles::readDictionary` with `ContainerFiles::metadataLimit`, and I check the result with `isSuccess()`. Before any search, `NoFollow::isFolderBelow(containers, "Shared/AppGroup")` confirms the path to the shared root has no links. If it fails, I return the plain shared-root URL without searching. The pre-order rule and the package skip stay as they are. The name order that `QDir::Name` gave me still needs a look: I have to confirm `NoFollow::entries` sorts the same way, or the first match could change.

Some edge cases matter here. A metadata file that is a link or a FIFO is now passed over, and so is one larger than the limit. A metadata file that fails to parse is passed over too. A linked subfolder is not entered. A package folder is still skipped, and so is any folder once the depth limit is reached. The device-wide readers in the developer tools interaction and `updateAppInfo` get the same treatment through `ContainerFiles`. The includes for `QDir`, `QFileInfo` and the property-list header go away here.

Tests should cover several cases. When "Shared" or "AppGroup" is a link, the call returns the shared root unsearched. A linked metadata file is ignored, while a matching one in a real subfolder further down is still found. A FIFO named as metadata does not hang the search. Oversized metadata is not used. The first match in pre-order wins, and packages are never entered.